Most of every frame is blocks of a single colour, such as the clear and the terrain cells, yet an image that is entirely one opaque colour is still shaded pixel by pixel. Drawing such an image should be as cheap as filling a rectangle. It must still look exactly like the general image drawing under every state: tint, alpha, alpha and mask blending, fractional scales, mirroring, fractional positions and clipping at the canvas edge. If the picture differs even slightly, terrain would shift in shade depending on which path drew it.

Today every image pixel goes through the ink's put. In mask mode it drops pixels whose alpha byte is below passFrom and writes the tinted colour for the rest. In every other case it calls blendInto with coverage alpha times the pixel's alpha over 255. A solid opaque image therefore pays for a tint and a blend on each pixel, even when the result is the same colour every time. I want to draw such an image as a run fill. That only works if the fill and the pixel loop agree to the bit, so I need one rule for "this ink replaces the buffer" that both paths use. Mask mode replaces from coverage one half. Alpha mode replaces at full alpha, where source times 1 plus dest times 0 is just the source. The per-pixel put should take the same shortcut for a fully opaque pixel, so the two paths cannot drift apart through float rounding. Below that threshold the run still blends pixel by pixel in alpha mode, and in mask mode it draws nothing.

Two things can go wrong in deciding to fill. The first is checking too little of the image: if only some pixels are sampled, an image whose last pixel differs would be wrongly painted flat. The decision has to scan every pixel. The second is the geometry. The fill must cover exactly the destination pixels the general transform would touch, including bars scaled to a fraction of a pixel, mirrored images, quarter-pixel offsets at double scale, and clipping at the corner and the bottom.

To compare the two paths in a test, I can draw a solid white image and a copy whose last pixel is 254 rather than 255. The copy is no longer one colour, so it takes the pixel loop. Under a tint of 100 both shades come out as 100, so the two canvases should match exactly. I will draw onto a gradient background so that any wrong blend, any missing or extra pixel, or any wrongly clipped edge shows up. I will also assert that something was drawn, so that two paths which both draw nothing cannot pass.

The cases should cover alpha mode at full and half alpha, mask mode with passing alpha, thin shot-shaped bars in both orientations, a mirrored image, a doubled image a quarter pixel off, and a half-alpha bar. A separate check draws a white image with one red last pixel at scales 1 and 2. It should find red in the final destination pixel and white just beside it, which shows the whole image was scanned before any fill was chosen.